In the schema test that checks ordered tables keep their column order with cNumero last, the small helper that builds each expected column list is called `con`. The name reads like an abbreviation with no clear meaning, so a reader of the case table has to go back to its definition to learn that it puts the shared key columns (doc_id_d, Tip_doc_d, periodo, Formulario) in front of the table-specific ones. I want the helper's name to say this on its face. The test's behaviour should not change.

The test creates a database, runs suite::CreateSchema, and then compares each ordered table against an expected Names list. Most of those lists are built by a lambda, currently called `con`, which copies `keyText` and appends the table-specific columns passed in as `rest`. CAB, DET, ACTA, F938PTCEA and F938NODOMIC all go through it. HDET writes out its list in full because its first two key columns come in the opposite order (Tip_doc_d before doc_id_d).

The only issue is the name. `con` does not say that the key columns come first. I am renaming it `keyAnd` so each case reads as "key and these columns", which matches what the lambda returns. I thought about folding the key columns into every literal list instead. That repeats the four key names many times and hides the shared prefix, so I am keeping the helper and changing only its name. I am leaving HDET as an explicit list, since its key order really does differ and it cannot use the helper.

The rename covers the definition and the five call sites. The continuation line for F938NODOMIC may need its indentation re-aligned, because the opening bracket now sits further to the right. The expected column lists and the assertions stay as they are, so the test should check exactly what it checked before. A rebuild and a run of the test should show it still passes.